When a project stores an ortho image type that the scene does not have, which the project file can allow, Batch::isOrthoPartDone can report finished bits for it. It does this by looking up a marker under a name that may belong to a different type. That lets a step be skipped or trusted wrongly. A type the scene lacks should never count as done.

Right now isOrthoPartDone builds the marker path from scene->getImageType(renderType) plus "_done.txt" and checks whether that file exists. It never asks whether renderType is one of the scene's image types. For a type the scene lacks, getImageType probably returns some other type's name, so the check can find that type's marker and answer true. The fix is to return false up front when sceneHasImageType(*scene, renderType) fails. I put the guard at the query rather than trusting every caller to check first. The "done" queries, like isCombineOrthosDone, need the same guard, so a stale marker can't make a step skip.

The steps themselves (rendering bits, combining, stitching) should refuse such a type through isImageTypeOfScene, and the window should show the refusal in a box. The dialog should also keep a stored unknown type as it is, so the batch can refuse it by its number. A test should pin down that, with a marker present for a real type, an out-of-range renderType such as 2 or 1000 is reported as not done.